When a new archive item is marked as a symbolic link and its target is empty or contains NUL characters, the error reads "a symbolic link needs a target without NUL characters". That wording suggests only NUL is the problem, even when the target is missing altogether. The message should make clear that two conditions apply: a target is required, and it must not contain NUL.

In the NewArchiveItem constructor, an item returns early when the target is empty and the mode is not S_IFLNK. Otherwise it raises invalid_argument_error when the target is empty or holds a NUL, and it uses one message for both cases. A caller who set S_IFLNK but gave no target gets "needs a target without NUL characters", which reads as a complaint about NULs. A comma turns the message into two requirements: a target is needed, and it must have no NUL. I could split this into two throws with separate messages. But both are the same E_INVALIDARG about an unusable link, so one clearer message is enough and keeps the check as a single condition.

The header comment on the constructor needs rewording to match. It should list the link failures explicitly: a folder with a target, an S_IFLNK mode with no target, and a target containing NUL. Behaviour does not change otherwise. The folder check, the to_utf8 conversion, and setting mode_ to S_IFLNK | 0777 all stay as they are. Any test that matches the exact message text probably needs updating. A test should cover an S_IFLNK item with an empty target and an item whose target contains an embedded NUL, and check that each raises invalid_argument_error with the new text.